The source is formatted by hand and it shows. Some lines wrap near one width and others run much longer. A short `if` body sits on the same line in one place and on the next line in another. Trailing comments are padded unevenly, and nested conditional expressions are aligned in different ways. Every edit tends to carry incidental rewrapping, which makes reviews noisy and style a matter of taste. I want the whole project put into one consistent formatting style in a single pass, with no change to what the program does or prints.

Today the option-parsing file mixes several habits. Some calls are wrapped early: the `--settings` option, the `--flat` flag, `only_saves_setting`, and the two early returns in `parse_assignment`. Other lines run much wider: the `--settings`/`--flat` conflict check and the "works on the preset file alone" return in `check_combinations`. The `--jobs` error and the loop over file-name options break at arbitrary points. The `app.footer` call keeps its first literal on the call line, unlike similar calls. The sibling files have the same drift. Trailing comments have two, three or four spaces before `//`. There is a stray double blank line after `using Clock`. Some `if`/`else` pairs sit on single lines, and the nested ternaries in the report input and the response header are laid out differently.

The cause is simply the lack of one agreed layout, applied mechanically. Fixing these spots by hand would only move the inconsistency elsewhere. So I am running the formatter over every source file at once with a single configuration. The wider column limit suits this code, since many lines already reach it and long error messages read better unbroken. Short bodies without an `else` go on the line of their `if`. A conditional with an `else` gets each branch on its own line. Trivial `case` labels like `Swatch::None: break;` collapse. Chained ternaries get aligned operators.

I prefer one sweeping pass over gradual reformatting as files are touched. A single mechanical change is easy to review ("formatting only"). It is also easy to skip in blame, and it doesn't pollute later functional changes. Hand-tuning each site would invite exactly the disagreements I am trying to end.

The risk is that formatting touches meaning, so I need to watch a few things. String literals must never be split, merged, or altered. The footer text is several adjacent literals joined by the compiler, and the formatter only moves them onto a new indented line, so the help output stays byte-identical. The same goes for the `--jobs`, `--preset`, and refused-format messages. Those are `+` concatenations that only rewrap. Splitting the `if (drawing)` and `if (input.empty())` pairs across lines must keep each `else` attached to the right `if`. With single statements and no braces, that holds. Comment text must stay untouched, only its spacing. Nothing else in the project needs to change for this. The formatter configuration should probably live at the repository root so editors and any CI check pick it up. That still needs a look, to confirm which configuration the whole tree is formatted against.

As for testing, behaviour must not move at all. The existing test suite should pass unchanged. The help text, version text, and every error message should match their previous form exactly. A test comparing `--help` output and a handful of error strings, such as the `--jobs` range message and the `--settings`/`--flat` conflict, would catch any accidental literal edit. Going forward, a check that running the formatter leaves the tree unchanged would keep the layout from drifting again. That is better than reviewers pointing out spacing by hand.

I also want the pass to cover every file in one go rather than just the ones I happen to be editing. A partially formatted tree would leave the same mixed appearance, only with a different boundary.